On Linux, a drive path that contains "." or ".." is not resolved the way Windows resolves it. Windows treats the root of a drive as its own parent, so x:\.. is x:\. Here, though, the ".." probably climbs out of the drive's entry into the directory that holds all the drives. Such paths should resolve within the drive, the same as on Windows.

There is a second gap. On Linux, entries that are symbolic links get the reparse-point attribute but carry no reparse tag. The Windows listing now reports that tag. Linux listings should mark symbolic links with it too, so both platforms describe links the same way.

Today ToNativeDirectory writes the lower-cased drive letter, a colon and a slash. It then hands the remainder after the drive designator straight to AppendNativePath. Nothing there treats "." or ".." specially, so x:\.. probably becomes "x:/.." under the device directory. The kernel resolves that to the device directory itself, the directory holding the drive entries, and not to the drive's root. A path like x:\docs\..\.. could escape the same way. Windows resolves these names lexically and stops at the root, and the Linux side has to match.

I'll add a small helper that walks the remainder one backslash-separated name at a time. It first records where the root's "/" ends. An empty name or "." is skipped. For "..", it cuts native back to just after the previous "/", but only when native is longer than the root, so the root stays its own parent. Any other name goes through AppendNativePath and gets a trailing "/". I resolve the path lexically rather than calling realpath, because realpath would follow symbolic links and then apply ".." physically, which is not what Windows does. It would also fail on directories that don't exist yet.

Edge cases to check: the loop runs while start <= path.size(), so the last name is handled even without a trailing separator, and an empty remainder such as plain "x:" appends nothing. Doubled backslashes give empty names, which are skipped. Because each name now ends with "/", the result always has a trailing slash. Callers that build on it probably still need a look for doubled slashes.

For links, FillFromStat already sets kFileAttributeReparsePoint when isLink is true. It should also set data.reparseTag to kReparseTagSymlink for a link and to 0 otherwise. Setting 0 matters because FindData may be reused across entries. The Describe comment should say that a link is described by its target but still marked as a link.

Tests should pin down that x:\.. and x:\a\..\.. give "x:/", that x:\a\.\b\..\c gives "x:/a/c/", and that x:a\.. stays at the root. A listed symbolic link should carry the symlink tag, and a regular file should carry 0.